Today the Startup tab's context menu offers every command to every selected row. Now that the tab lists Run-key values as well as Startup-folder files, some commands fit only some rows. Switching a row on or off only applies where Windows keeps a switch for that row, and renaming only applies to a file. The menu should grey out whatever the selection cannot use. It should also offer a way to restart the program as administrator, since the machine-wide keys need that. The Programs tab's menu must not change.

Right now ShowContextMenu, when the Startup tab is selected, only greys out CMD_SHOW_ON_MENU and CMD_HIDE_FROM_MENU. Everything else in the shared menu resource stays enabled. That was fine while every startup row was a shortcut file. Now rows come from several sources: the user and all-user Startup folders, the Run keys, and the RunOnce keys. The RunOnce keys have no StartupApproved switch, and a Run value has no link path to rename. So the menu offers commands that would fail or do nothing.

I'll put the startup-only work in a helper next to KeyboardMenuPoint and call it from the startup branch. The helper walks the selection with NextSelectedRow. A selection counts as renamable if any selected row's item has a GetLinkPath, and a null item is guarded. I gray CMD_SWITCH_ON and CMD_SWITCH_OFF when SelectionHasSwitch is false, and CMD_RENAME when nothing is renamable. With a mixed selection the commands stay enabled, so the commands themselves probably still need to skip the rows that don't apply. The delete path already handles a row without a path by deleting its Run value.

The restart-as-admin item can't go in the menu resource, because the Programs tab shares that resource. So I append it at runtime after a separator, with its text loaded from a string resource that shares the command's ID. That needs a string in the resource file. A test should check that Rename is grayed for a Run-value-only selection, that the switch commands are grayed for a RunOnce-only selection, and that the admin item appears only on the Startup tab.